The service can now refuse a signed update configuration whose release line is older than the one accepted before, expired, meant for another product, or missing. The unit tests check this, but nothing yet checks it through a real installed Windows service. I want a service-control test that covers each of these cases. It should show that a service built with a pinned key logs the refusal, stages nothing, keeps its backup plug-in running, and leaves the recorded highest serial unchanged. A service built without a key should still take the same configuration and stage it.

The SCM tests install a copy of the service into a scratch folder through `TAppFolder`. Today that helper always copies `KARVO_SERVICE_EXE`, which is the build without a pinned key, and puts the backup DLL under `sdll` beside it. The refusal this test needs only happens in the build with the test key pinned. Without a pinned key, `AcceptUpdateConfig` skips the signature and release-line checks and just records when the configuration was accepted. So the helper has to be able to install either binary.

I'll give `TAppFolder` a second constructor argument for the service executable and default it to `KARVO_SERVICE_EXE`. Existing callers then stay as they are, and the new test can pass `KARVO_PINNED_SERVICE_EXE` when it needs that build. That seems better than a second fixture struct, which would duplicate the copying and the log helpers. Each case also gets its own tag ("release" plus a counter), because the existing comment warns that an earlier service process may still hold its log.

The test runs as a table of cases. Before each case it writes the highest accepted serial as a machine value, "20261212000000". It then builds a configuration: an optional release line formatted with `FormatReleaseLine`, then one entry for `sdll\New.dll` with its MD5 and a URL on the fixture update server. It signs this with the test key from `tests\keys`, writes `config` and `config.sig` under the server's `patch\KarvoService` folder, and points `server.ini` at the update server. Expiry is set relative to `plat::Clock().UtcSeconds()`, a day ahead or sixty seconds behind, so the expired case does not depend on the date the test runs.

The cases are:
- an older serial, "20260101000000", which should log "Update configuration refused, older than the one accepted before";
- a newer serial that has already expired;
- a newer serial for "KarvoBackup" instead of `ReleaseProduct`;
- no release line at all;
- the older serial again, but given to the unpinned binary.

The unpinned binary has no restarter beside it, so the log line I can wait for there is "The restarter did not signal; plug-ins are started". The refusal texts come straight from `ReleaseRefusal` and `AcceptUpdateConfig`.

For every case the test should pin down four things:
- the expected service log line appears (with a generous wait of 120);
- the backup plug-in logs "loaded (Ver: ";
- the service stays `SERVICE_RUNNING`;
- `update\sdll\New.dll` is staged only when the binary is unpinned.

It should also check that `HighestAcceptedReleaseSerial()` is still "20261212000000". In the refused cases nothing may raise it. In the unpinned case the service only writes the last-accepted time, so the serial should stay put there as well. That last check also catches a refusal path that records state before it returns false.

For cleanup, the test removes `config`, `config.sig` and the machine value at the end, so later tests start clean. The signature tests in the other suite clear these values in their own setup, but this file should not rely on that. The test needs the update server port to be set, and asserts that first. It also needs new includes for MD5, release lines, the clock, crypto signing and the registry helpers.